The GUID HOB walk stops at a zero-length or end-of-list HOB. A HOB whose length reaches past the end the hand-off table gives is still walked or returned as a match, though, so a broken list can hand back a HOB whose data overruns the list. The walk should refuse such a HOB.

Separately, the raw-section parsing inside the firmware-volume file reader should become a shared helper that other modules can reuse.

FindGuidHob copies each generic header and returns null at the end-of-list type or at a length shorter than the header. The loop itself only checks that the current position is below the end. A HOB whose HobLength runs beyond that end still passes the checks: it can be returned, or the walk can step past the end and read beyond the list. I am adding one more break condition, a length greater than the bytes left before the end, and I am treating it the same way as a zero length. The header comment should say that such a HOB counts as a break too.

The test builds a hand-off HOB, one named GUID HOB at three lengths (32, 40 and 48) with exactly 32 bytes before the end-of-list HOB, then the end-of-list HOB and spare room behind it. Only 32 may be found. The other two must give null, even though there are readable bytes after the end.

GetFvFileRawData parses the first section inline: a 24-bit size with the type in the top byte, or 0xFFFFFF followed by a 32-bit size. I am moving that into FirstRawSection next to the HOB helpers. It returns false unless the section is raw and its size is at least the header size and fits within the file. The reader keeps returning EFI_NOT_FOUND as it does now.